When the crazy view is set up for a command-line automation run, the painting layer is filled with the background colour at the source picture's full size. On a large source this takes a noticeable while, and cancelling the run does nothing until the fill completes. Cancelling should stop that fill promptly so the run can end without waiting.

Today SetUpCrazyViewForAutomation sizes layer 0 to the source and calls UpdateCrazyImgEn. That call removes any old painting layer and adds a fresh one through LayeredPicture::addLayer, which fills every pixel with BackgroundColor. The fill ignores the workspace's KeepRunning flag, so a cancel waits for the whole picture to be painted. The picture's clear already has a form that takes a keep-running flag, so I want to pass the flag down to it instead of adding a check of my own. I'll give addLayer and UpdateCrazyImgEn an optional pointer to const std::atomic<bool> that defaults to nullptr. Interactive callers then keep the uninterrupted fill, and only the automation setup passes &ws.KeepRunning.

When the fill is stopped, the layer is left partly unfilled. I'll discard clear's result and note in the header comments that such a painting is not to be used. Callers after SetUpCrazyViewForAutomation probably check KeepRunning already, but that needs a look. A test should check two things: a cleared flag leaves the layer count and current layer as usual, and a null flag still fills every pixel.